When our own writer produces a new movie and the player loads it in place of the one shown before, every definition is decoded again. That happens even when most shapes, fonts, texts, bitmaps and sounds are byte-for-byte the same as last time. On long or frequently rewritten movies this repeated decoding is wasted work. Reloading our own movie should reuse the characters it already read when a definition repeats under the same id with the same bytes. The result must be exactly what a full read gives, and the previous movie must not be altered.

Today `DecodeWrittenMovie` takes only the bytes and limits. It builds a fresh `DecodedMovie`, and every definition tag goes through `ReadDefinitionTag` into a new dictionary entry. `TShockwaveFlash::Load` calls `Unload()` and throws away the old decoded movie before reading the new one. So nothing carries over, even though our writer tends to emit the same definitions again and again.

I plan to pass the previous movie into `DecodeWrittenMovie` as an optional `previous` pointer. `Load` needs to capture `decoded_` before `Unload()`. The previous movie records its retained tag source (`writtenTags`) and a list of shareable definitions sorted by id, each with its code, offset and length. When a new definition tag comes in, I look up its id. If the code, length and body bytes all match, I reuse the same `shared_ptr<const Character>` instead of decoding. I key on id as well as bytes because the id is part of how the character is referred to. A different id with identical bytes still gets its own decode. Matching on bytes alone is the other option the code suggests, but it needs hashing, and it isn't needed for the case we care about.

Only some tags are safe to share. Shapes, DefineFont2/3, texts, JPEG2/3, lossless bitmaps and sounds depend on their own bytes alone. The old DefineFont is left out, and so is video, because VideoFrame tags change a video stream later. The one later tag that changes a shareable character is DefineFontInfo/DefineFontInfo2, which renames a font and rewrites its glyph codes. When that targets a font that was shared, I have to copy the font into the new movie first and then apply the info. Otherwise it would mutate the previous movie's font through the shared pointer. I track the shared ids so I know when to copy.

There are edge cases to handle. A previous movie that was not read this way has no `writtenTags`, so nothing is shared. An id that is missing from the previous dictionary gives nullptr. A font-info tag shorter than two bytes has no id to read.

Tests should pin down several things. An identical shape keeps the same pointer. The same id with a different colour is decoded anew. A new id reusing an old definition's bytes gets its own correct fill. The old movie is untouched. Every shared or unshared character must equal what a full `DecodeMovie` gives. For fonts, a DefineFontInfo in the new movie must rename only the new copy, leaving the previous movie's name "F" and glyph code 'A' intact.